When a workspace file is deleted on disk, the editor shows a bar offering "Save Again" or "Close File". No picture of this state can be captured for docs or review. A capture of the bar should be saved when a screenshot directory is configured for the test run.

The test AFileDeletedOnDiskGivesOneMessageAndTheBarsChoices already builds the view. It checks that diskChangeLabel reads "routes/web.php was deleted on disk. Save it again, or close it.", and that the two buttons are named "Save Again" and "Close File". Then it goes on to keystrokes. Nothing records how the bar looks. The KOVANI_SCREENSHOT_DIR environment variable is the name the person running the tests sets, so I use it as the opt-in. When it is empty the test behaves exactly as it does now.

I take the picture right after the text and button assertions, so it shows the state just verified. The test runs more than once with a saveAgain flag. I grab only when saveAgain is true, so one image, code-workspace-deleted-on-disk.png, is written instead of being overwritten by each run. I call QApplication::processEvents before view->grab() so pending layout and paint are done. I wrap the save in EXPECT_TRUE so a bad directory fails loudly instead of silently producing nothing.